The desktop mixer does its own summing, master fade and master limiting inside its render pass. The offline renderer has a separate copy of the same limiter-and-fade logic. So the window's sound and the rendered file can drift apart.

Nothing outside the mixer can hear what actually goes to the sound server. We want a reference tap: any part of the app can subscribe, receive every block as the output hands it over, in order and without gaps, together with the server's latency, and stop receiving when it unsubscribes. The output should ask the server for timing reports only while someone is listening.

Right now render() in the mixer does everything itself. It tops up each voice's ring, then works out how many frames this pass may give. A voice whose decode is done and that has no more than n frames left cuts the pass at its last frame. A stream cuts it when it is short and either has some frames or has a refill pending and this pass is not the continuation. Then render() zeroes the buffer, calls mixInto on each stream, adds each voice's ring through addScaled, runs limiter_ and fade_, reports finished voices, and queues a continuation if the pass was cut. The render command duplicates the limiter and fade part with its own look-ahead handling. Neither path exposes the finished block to anyone.

I want the summing, fade and limiter to live in one shared mix, mix::MasterMix, used both here and by the renderer. Every input becomes a mix::MixSource that answers two questions: how many frames it can give toward a wanted count, and how to add n frames into the buffer. The mixer then only keeps the sources and carries blocks out. I considered leaving the limiter here and tapping after it, but that keeps two copies of the master chain, which is the actual problem. Moving the cut logic into the sources keeps one owner for each rule.

Voice becomes a MixSource directly. Its framesReady returns its remaining frames when decodeDone and frames is at most the wanted count; otherwise it returns the wanted count. addTo is the old ring walk, using mix::addScaled. Streams are raw MixerStream pointers, so I wrap each in a small Stream adapter that holds a pointer to continuation_. This matters because the old code snapshotted continuation_ before clearing it. Now render() must leave continuation_ set while mixInto runs and clear it right after. I can no longer track a "cut" flag, so I queue a continuation whenever the returned count is below the frames asked for. That matches the old behaviour, where a cut always shortened the pass.

Registration has to mirror ownership exactly, or the mix keeps a dangling source. addVoice registers only when the voice goes live, not when it starts paused. removeVoice unregisters before erasing. Finished voices are unregistered in render(). pauseVoices and resumeVoices remove and add. addStream and removeStream handle the wrapper, and the destructor unregisters everything before clearing. The places that reset the limiter, closeIfIdle and outputChanged, now call mix_.restart(). The fade calls forward to the mix.

For the tap, render() keeps the returned block in lastBlock_. When the output hands frames to the server, handingOver offers a copy pointing at those frames, with count clamped to both the block and what the output takes. It sends the output's latency, or -1 µs when there is no output, and does nothing without listeners or with an empty count. addListener and removeListener toggle setTimingReports on the output according to hasListeners. The header comment and the PulseOutput side probably need matching work; the output still needs a look to confirm it calls handingOver.

A test on the real output should attach a listener and play a tone. It should check that each block arrives with two channels at 44100 Hz, that positions advance by the previous count with no gaps, that latency is reported, and that there is real signal. It should also check that nothing arrives after the listener is removed. Existing tests for chained samples and starved streams should still show no holes at cut points.